The same "wrap a request in RealData and read the date range" sequence appears twice in the fetch bindings. It is once inside the helper that does the live fetch for today's bars, and once inside the stock base-data fetch that define_fetch registers. Each copy builds the RealData reader from system_log, converts the start and end datetimes with pd.Timestamp, and calls get_real_data. Any future fix to how dates are converted or how the reader is built would have to be made in both places. I want the bindings to keep their current behaviour while this sequence lives in one place.

At the moment fetch_today does two jobs. It builds a request of the named class, with data_fix_fn bound through partial to the fix function and last_data set to the reference. It then builds a RealData reader from system_log and that request, turns start_dt and end_dt into pd.Timestamp values, and returns get_real_data(start, end, date_type). The StockBaseDataRequest lambda in define_fetch builds its request differently, calling PyObject_Call with the instrument and the extra params. After that it repeats the reader, timestamp and get_real_data steps word for word.

I'll move the shared tail into a new inline helper in detail, read_real_data, which takes the request, start_dt, end_dt and date_type. fetch_today keeps building its request and calls the helper. The lambda keeps its PyObject_Call construction and calls the helper as well. I'm not folding the whole of fetch_today into the lambda, because the two callers build their requests in incompatible ways: one binds a fix function and the other passes arbitrary kwargs. Only the reading part is really the same.

One detail is the type of date_type. In fetch_today it is a const char*, but the lambda already holds it as a Python-side handle. So the helper takes a py::handle, and fetch_today wraps its string with py::str before the call. The value passed to get_real_data is then a Python str in both paths, as before. The argument order and the pd.Timestamp conversion stay exactly the same, so behaviour does not change. Tests should check that both the live-today fetch and the stock base-data fetch still return the same frames for a given range and date_type, and that they still call RealData with system_log.